When the accelerometer helper is started at a very low frequency (below about half a reading per second, or at 0), its per-tick filtering weight can come out non-finite and poison the filtered values. Very low or zero rates should still give a usable, finite weight and a valid update interval.

The helper derives from the requested frequency how many readings fall into the filtering window, and the per-tick factor depends on that count. Below half a reading per second, the upper bound of that count is 0. I expect the weight then comes from a division by zero or an infinite exponent, so filteringFactorEachTick is no longer finite. At a frequency of 0 the interval itself is probably unbounded before it reaches the accelerometer. I plan to treat the count as at least one reading rather than special-casing particular frequencies, because the floor fixes every rate that rounds down to nothing. For 0, I want the accelerometer's updateInterval held at platform::Accelerometer::kMaxInterval.

The test should fix the exact weight at 0.4 Hz with a threshold of 7e-5, which should be 1 − (7e-5)^0.5. It should also check that the weight stays finite after a check, a reading, and another check, so recomputation on the tick path cannot bring the fault back. Finally, it should check that starting at 0 gives a finite weight and an update interval equal to kMaxInterval.